In the BMP decoding code, many wrapped argument lists no longer line up. The continuation lines of the `Malformed(...)` error-message calls sit a few columns off from the opening parenthesis. The wrapped parameter lists of `DecodePaletteRow` and `DecodeRunLength` are also off. This makes the error paths harder to scan, and the code fails a formatter or style check.

The wanted outcome is that every wrapped call and declaration follows the project's alignment convention. Behaviour, messages and signatures must stay exactly as they are.

The code checks BMP layout fields and returns `Malformed` results with messages built from string literals and `std::to_string` values. When a message is too long for one line, the expression continues on the next line. Those continuation lines are indented to a column that does not match the character after `Malformed(`. The pattern repeats in `CheckCompression`, `ReadPalette`, `CheckPixelOffset`, `DecodePaletteRow`'s range check, and `CheckIndex`. All of them are indented the same few columns too short, so a single formatting rule, not random drift, probably explains it.

The two function definitions have the same problem. `DecodeRunLength` wraps its last parameter, `PixelImage& picture`, one column short of the opening parenthesis. `DecodePaletteRow` has its last parameter, `uint32_t* out`, wrapped one column short as well. Simply shifting that second line right would leave the first line carrying `palette` and running long. So I'd rather break after `const BmpLayout& layout,` and move `const std::vector<uint32_t>& palette, uint32_t* out` onto the aligned second line. That keeps both lines a reasonable length and matches how `DecodeRunLength` reads once it is fixed.

I could leave the messages alone and just reflow everything with the formatter over the whole file. I prefer touching only the misaligned continuations. That keeps the change easy to review as pure whitespace and avoids reshuffling unrelated lines that already conform. I also considered switching to a fixed continuation indent instead of aligning to the parenthesis. I rejected it because the rest of the file already aligns to the open parenthesis, so aligning is the consistent choice.

Nothing semantic changes. The string pieces, the order of concatenation, the conditions (`layout.bitsPerPixel != needed`, `count > largestCount`, `layout.pixelOffset < paletteEnd`, `layout.pixelOffset >= fileSize`, `index >= palette.size()`) and the function signatures stay identical. The one thing to be careful about is not splitting or joining a string literal by accident. Adjacent literal concatenation would still compile but could change spacing in a message. Each continuation must start with the same `std::to_string(...)` token it starts with now.

Other files may have the same misalignment. Anything that calls `Malformed` with a wrapped message probably does, so those still need a look. If the project runs a formatter check in CI, the fix should make this file pass it. I'd also confirm that the formatter's own output for these lines matches what I write by hand, so the next automatic run does not undo it.

No new test is needed, since behaviour does not change. The existing decoder tests should still pass unchanged, especially any that compare exact error text for a bad RLE bit depth, an oversized palette, a pixel offset inside the header or past the end of the file, or an out-of-range palette index. If the project has a format check, running it on this file and seeing no complaints is the real confirmation.